Screen hit areas are written as loose integers in several places. In the overlays, ClickedIn takes x, y, width and height separately and repeats its own bounds test. The golden screen test rebuilds button and slot positions from hand-copied numbers such as 585, 415 and SlotX/SlotY/FlagX. When a layout moves, these copies can drift apart without anyone noticing. Click areas should be described one way and checked one way, so drawing, hit-testing and tests all agree.

Right now ClickedIn in the overlays takes a context and four ints. It checks leftPressed, then tests cursorX against the half-open range [x, x + width) and cursorY against [y, y + height). The two callers pass literals: the station HP bar row at 23, y + 1, 74, 9 and the fighter HP bar at w - 67, y, 54, 9. Other code needs the same test, and the golden test has its own copies of the coordinates. That duplication is what causes drift.

The screens layout header already provides a ScreenRect type with Contains, and the title and country-select layouts name their rectangles there. I'll change ClickedIn to take a const ScreenRect& and delegate to rect.Contains. The callers can then build the rectangle inline with braces, and the arguments stay in the same x, y, w, h order. I could have kept the four-int signature and built the rectangle inside ClickedIn. I'm not doing that, because it keeps the loose ints in the interface. One thing still needs a look: Contains must use the same half-open bounds as the current expression, or the edge pixels of the HP bars will change behaviour.

The overlay rectangles are not yet named layout constants. They depend on per-row y and on w, so they stay inline for now. The golden test switches to clicking and dragging to the centres of TitleLayout and CountrySelectLayout rectangles. The expected pictures must come out unchanged, which shows the named rectangles match the old hand-picked points. An overlay test should click just inside and just outside the HP bar edges to confirm that selection behaves the same.